Node counting and random-number state are process-wide globals. Every placement on any board bumps one shared counter, and Zobrist keys come from a shared random state. That stops independent search workers from each keeping their own statistics. Counts from copies and parallel searches mix together, and the tests have to read globals.

Each board should count its own placements by default, or count into a search worker's counter when told to, with copies counting to the same place. Zobrist key generation must stay exactly as before. Black should be whichever player moves first, player 2 if the game opens with a pass.

Right now `SimpleBoard::Toggle` increments a global `nodeCounter` every time it puts a stone down. It does not increment it on a removal or on a pass. The board tests take a snapshot of `nodeCounter` and then compare against it. Zobrist keys come from `SeedRandom(1)` and repeated `DrawRandom()` calls on a `randomState` that lives at namespace scope. One test checks the next `DrawRandom()` after `BuildZobristKeys` against its own reference generator, which pins the state the generator is left in. The search code is being moved onto a `SearchWorker`, and these globals are what keep workers from being independent.

So the count has to be owned by someone. I'll give the board an `mOwnStones` count and an `mStoneCounter` pointer, and route placements through `CountStone()`. `StonesCounted()` reads whatever the pointer targets, and `CountStonesIn(uint32_t&)` aims it at a worker's counter. I could pass a worker into `Toggle` instead, but that would touch every caller. A pointer also means the board copies that search makes inside the worker keep counting into that worker without extra work. The cost is that the copy constructor and assignment can no longer be the defaults. `CopyStones` has to check whether the source pointed at its own `mOwnStones`. If it did, the copy points at its own count. If not, the copy shares the external counter. Self-assignment gets a guard.

For the random numbers, I'll turn the generator into a value, `RandomGenerator`, and pull out `DrawKey` so the 14+14+14+14+8 bit assembly lives in one place. The old test checked the global generator's state after the keys were built. Its replacement is `RandomGenerator::AfterZobristKeys()`, which draws the same number of keys into a fresh generator and returns it. The key sequence itself has to stay identical, and the test that compares the keys index by index still holds it to that.

`mBlack` needs care. It should stay at 1 for a normal game, and a pass later in the game must not change it. A pass on an empty board hands the first move to player 2, so `Toggle` sets `mBlack` from `mToMove` when the cell is `kPass` and `mMoveCount` is 0. That also covers a board that empties out after a removal: a pass then follows the side to move. The copy has to carry `mBlack` along with the other fields.

Beyond this file, the search tests stop calling `InvalidateThreatLists()`. They pass `engine.worker` to `WriteSearchStatistics`, `VCF` and the rest, and read `board.StonesCounted()` instead of `nodeCounter`. `ChooseMove` takes the worker and reaches the table through `worker.shared`. Any other reader of `nodeCounter` will probably need the same treatment, and I still need to check for them.

The tests should cover these cases:
- A board with its own count goes from 0 to 1 on its first stone.
- Once a board is pointed at a worker counter that starts at 100, a placement counts and a pass or removal does not.
- A copy-constructed board and an assigned board both keep adding to the worker's counter, and the original reports the same total through `StonesCounted()`.
- A copy of a self-counting board counts for itself and leaves the original and the worker alone.
- The `mBlack` cases: an opening pass makes player 2 black, that survives a later stone and a copy, and a pass on an emptied board follows the side to move.

The existing first-placement and pass tests change only in where they read the count.